For a large text, the encoded lines keep a full-width 64-bit position for every line, which wastes memory on texts with many lines. Looking up one line also walks through the pieces one by one. I want the per-line index to take less memory and single-line lookup to be quick, with every line's bytes returned exactly as they are now.

Today `EncodedText` keeps `offsets`, a `size_t` per line plus one, treated as running positions across all pieces. `line(i)` walks the pieces and subtracts each size until the offset falls inside one, so every lookup costs a walk over the pieces up to the one holding the line. `encode_lines` fills `offsets` with per-piece ends while it encodes, and probably rebases them afterwards; I need to look at that later step, because it has to go. I could keep 64-bit global offsets and only binary-search the piece sizes. But the part split is already a line range per piece. So I can store those bounds as `first`, plus a 32-bit end per line within its own piece. That halves the per-line index and drops the rebasing. `line(i)` then uses `upper_bound` on `first` to find the piece. It starts at 0 for a piece's first line, and otherwise at the previous line's end. `size()` becomes a sum over the pieces.

The 32-bit ends only hold if no piece can pass 4 GB. So `split_lines` must force more parts from a worst-case bound of two bytes per character plus one per line. Dividing by `UINT32_MAX / 2` leaves margin. Empty pieces, where `first[p] == first[p + 1]`, are skipped correctly by `upper_bound`. Tests should check lines at piece boundaries, an empty piece, `size()` against the summed bytes, and that the part count grows with a huge encoded-size estimate.